Today the command-line upgrade command has no way to check that an update file is the exact one its maker published. A corrupted or swapped download with a plausible header goes to the handheld. I want `--sha256` on the upgrade command. When given, any file whose SHA-256 differs is refused, and a malformed value is a usage error. Without it, a checksum published beside the file is checked when one exists. A missing, empty or otherwise unusable file, or a wrong file for a named product, should also be refused before any port is scanned or a handheld is asked anything.

Right now `Run` prepares the context, checks the image extension and goes straight to `SelectPort`. `ChooseHandheld` then resolves the product and probes the handheld. The file is only read at `run.ReadFile`, and when that fails, `FileCause` explains why. So a typo in the path or an empty file still costs a port scan and a device conversation. Nothing in the command compares the file's contents against a known digest. The loader side is being given an expected SHA-256 through `UpdateLoadRequest` and `DownloadRun::SetExpectedSha256`, so the command only has to collect the value and pass it along.

I normalize `o.sha256` with `NormalizedSha256` near the top of `Run`, and again in `ChooseHandheld`. If the user gave something and it normalizes to empty, that is a usage error (`kExitUsage`), with a message saying 64 hexadecimal digits are expected. I don't treat it as a file failure, because the file was never judged. Next I call the new `FileAccessCause`, which needs no product. It covers missing, folder, unreadable and empty files, and it runs before `SelectPort`. In `ChooseHandheld`, when a product is named, I run the full `FileCause` with the expected digest right after `ResolveProduct`. That way a mismatch or a file built for another model is refused before the pass-through notice or any port work. When no product is named, the file can't be judged until the handheld answers, so the check stays at `ReadFile`, and that call now passes the digest too so the refusal names the checksum cause.

I could have left all of this to the loader and reported `LastLoad().checksumCause`. But that is reached only after a device is chosen, which is exactly the delay this change removes. Reusing `FileCause` keeps one wording for refusals.

Edge cases: uppercase or surrounding text in the digest depends on what `NormalizedSha256` accepts, and I still need to look at that. If `--sha256` is empty, `expectedSha256` is empty and the published-checksum fallback applies. The help text for `--sha256` says that default is FILE.sha256 or the folder's SHA256SUMS.

Tests should pin down several things. A malformed digest exits with the usage code, with no port touched. A missing or empty file fails before any scan. A named product with a mismatching digest is refused inside `ChooseHandheld`. A matching digest proceeds. The JSON result event carries the checksum cause.